Turning doubles into text is slow for common values such as coordinates and amounts, which are usually whole numbers or have only a few decimals. A faster path for these already exists, but only in the report diff code. Every caller of FloatToStr should get the speedup, with output unchanged, including under a non-dot decimal separator.

Today FloatToStr always goes through FloatToText with ffGeneral and 15 digits. frxDiffFloat in the report component carries its own shortcut. For a magnitude from 1e-3 up to below 1e15, it takes the shortest round-trip fixed text from std::to_chars, counts the significant digits, and returns that text if there are at most 15, with the decimal separator swapped in. Otherwise it falls back to FloatToStr. The shortcut holds because a value whose shortest text has at most 15 significant digits already rounds to that text at 15 digits. The double rounding through 18 digits cannot move it. I am moving that logic into FloatToStr itself. frxDiffFloat then simply forwards to it, and the charconv and DateTime includes there can go. Format.cpp probably needs charconv and cmath. I swap the separator with a plain loop rather than std::replace, to avoid needing algorithm.

Zero returns "0" early, so -0.0 never reaches the sign-keeping fixed text. NaN and the infinities fail the magnitude bound and take the full conversion. The same goes for values the general text writes with an exponent. A test should compare FloatToStr with FloatToStrF(ffGeneral, 15, 0) under both '.' and ','. It should cover zeros, the bounds 0.001 and 1e15, values just inside and outside them, sixteen-digit and seventeen-digit cases like 0.30000000000000004, non-finite values, and a broad sweep of scaled values.